When a line process's CAPI registration fails, its connection drops, or a message from the library cannot be decoded, the process today exits with 0, the same as a clean stop. The monitor therefore cannot tell that it should start a fresh process to register again. Only a real stop or a permanent give-up should count as done. Every other ending should ask the supervisor for a new attempt.

Right now RunCapiLineChild calls listener.Stop() and always returns 0. It sets threadOptions.listenedBefore from options.again, so the listener thread itself treats a restart as "listening again" and probably retries in-process. Its textual log callback is sent over the pipe as a LineEvent. Retrying inside one process keeps whatever state the library left behind after a failed registration or a lost connection. I would rather turn retries off (threadOptions.retry = false) and let the supervisor start a fresh process, with its own pauses and its own idea of "again".

After Stop, I switch on listener.HowItEnded(). Stopped and GaveUp return 0. RegistrationFailed, ConnectionLost and Undecodable fall through to kLineProcessRetryExit. The header comment has to describe both exit codes and drop the "listening again" wording. The pipe type is renamed to LinePipeMessage and carries a structured LineReport instead of log text. The supervisor side must handle the retry code. Tests should pin down the exit code for each Ending value.